The printout font, Arial at 8 points, is defined twice: once for the report printout and once for the window printouts. If someone changes one copy and not the other, the two printouts drift apart. We want a single definition that every printout shares.

Right now this file has its own anonymous helper, Arial8, which builds a plat::FontSpec named "Arial" at size 8. PrintReport calls it to set the page font at the start and again after each plat::NewPage. The window printing code has an identical Arial8 in its own anonymous namespace. It uses that one for the page, the side box, the wide and narrow headers, and the case 'D' width measurement. So the same font is written out twice. I would rather keep it in one place than keep two copies matching by hand.

I'll move the definition out of the anonymous namespace next to FittedText as PrintTextFont and declare it in the shared print header. That header then needs the full FontSpec type, so the forward declaration of plat::Canvas becomes an include of the platform canvas header. Here I remove the local Arial8 and call PrintTextFont in both places, which needs that header included. A shared constant would also work, but a function matches how the code already builds FontSpec values. Output should not change. A test could check that PrintTextFont returns "Arial" at size 8.